The singleton teardown is hand-copied in many places: the game shell, the playtest helper and several test fixtures. Each copy deletes a different subset in a different order, so GUI singletons that a look-up made after the manager went can leak between tests. I want a single teardown in the game's order that deletes whatever exists and that every one of these places can use.

Right now GameShell::deleteSingletons deletes the gameplay's singletons through the play access, then the manager, then the game services. The manager's destructor deletes the GUI's own singletons, but it calls services->shutdown() partway through that list. Anything a test later re-creates by look-up, such as the timer, fonts or paths, stays behind. So each fixture lists the singletons it happens to know about. DeletePlaySingletons even deletes the manager before the unit converter, which is the wrong order.

I will move the GUI list out of the manager's destructor into a static Manager::deleteSingletons. The destructor calls it after services->shutdown(), so the game's shutdown still sees every GUI singleton. I will put the shell's order into a free deleteAllSingletons(play, step) that ends with a second Manager::deleteSingletons call to sweep up look-up leftovers. step is optional and is told "delete manager", so the shell keeps its progress messages. Every delete has to tolerate an instance that is already missing. The fixtures will then call this function or its parts. The start-up test should confirm that nothing made on look-up survives the teardown.